During one poll of a QD sterilizer, the machine's network share can be connected to several times. When the share is unreachable, the operator sees the same critical "Connect_to_Network_Resource FAILED" message again and again. A poll should reach each share once, and a failure should be reported once.

Today Connect_to_Network_Resource strips a trailing backslash and then calls Active_Network_Share().Connect on every call with a user name and a UNC path. On failure it shows a critical message unless Link_Faults_Quiet() is set. Poll_QD_Sterilizer sets up its exchange, silence and connection scopes, then reads, handshakes and probably fetches reports. Each step that touches the share reconnects, so a dead share costs a fresh connect attempt and a fresh dialog each time. I want a scope object, QD_Share_Session, declared next to the other scopes in the poll. While it stands, it remembers the path last connected and that connection's result. A repeat connect to the same path returns the remembered result. It still fills *failure, but it skips the dialog.

I prefer a scope over a bare cache because the memory should last one poll and no longer, so the next poll retries a share that came back. Sessions can nest, and only the outermost one resets the state. Paths are compared after the backslash chop, so "\\h\s\" and "\\h\s" match. A connect to a different path replaces what is remembered. Calls with an empty user name or a non-UNC path still return 0 early. Tests should pin down a single Connect call and a single message per session, a fresh connect after the session ends, and nested sessions not clearing the outer one's state.